The Windows who-killed-whom window has several rough edges. It opens wherever Windows decides instead of over the main window. Its columns have fixed widths, so long player names get cut off with no way to read them, and short names waste space. The top-left heading is blank, so nothing says that rows are killers and columns are victims. Clicking a heading sorts the rows, but the header never shows which column is sorted or in which direction. The window should open centred over the main one, on its monitor, and fix all of this.

Today `create` makes the top-level window at CW_USEDEFAULT, so it lands wherever the system puts it, sometimes on another monitor from the main window. `fill` builds the columns with fixed widths passed through `scaled`: 120 for names, 64 per victim and 56 for the total. The corner column has an empty caption. `sortByListColumn` maps the list column to a matrix column itself, using kNameColumn and kTotalColumn, then calls `sortByHeadingClick`. Nothing records which column is sorted, so the header cannot show an arrow.

For the sort state I want the shared view object used by the tests, WhoKilledWhomView. The window would hold it in place of the bare matrix. The Qt dialog moves to the same object, so both front ends sort the same way and report the same indicator. I could have kept the mapping here and added a sort column of my own, but then each front end would track direction separately. Keeping it in the view also lets the form-controller test cover the behaviour. After the move, `sortByListColumn` just passes `listColumn - 1` to `headingClicked`, since list column 0 is the names. The view has to reject out-of-range columns itself. The test should pin down several things. A fresh matrix shows no arrow. A first click on the total sorts descending. Clicking the same heading again reverses. The names column is accepted. Clicking past the last column, or at -2, changes neither the arrow nor the order. A new `setMatrix` clears the arrow.

To show the arrow, a new `showSortArrow` walks the header items. It clears HDF_SORTUP and HDF_SORTDOWN on each, then sets the right one on the item whose index equals the indicator's column plus one. `fill` calls it after rebuilding, because deleting and reinserting columns resets their formats.

For widths I measure text with `textWidth` on the list's font, which comes from the fonts header, and add a scaled padding for cell margins and the sort arrow. A victim column is as wide as its name, but no wider than a cap of kWhoKilledWhomColumnChars 'n' characters. It is never narrower than the widest count, which is the grand total, so the numbers always fit. The names column takes the longest row name or the corner caption, whichever is wider, capped at kWhoKilledWhomRowHeadingChars so one long name cannot push the counts off screen. These widths are already in pixels from measured text, so `addColumn` must stop scaling them. Scaling again would double the DPI factor. The corner column gets texts::kWhoKilledWhomCorner as its caption. LVS_EX_LABELTIP lets a name cut short by its column show in full as a tip.

For placement, `placeOverOwner` runs right after the window is created. It centres the window on the owner's rectangle, then clamps the result into the work area of the monitor nearest the owner, so the window is never partly off that monitor. If the window is larger than the work area, the upper bound falls below the lower, and the max-of-min clamp then keeps the left or top edge on screen. SWP_NOACTIVATE and SWP_NOZORDER keep the move from touching focus or stacking order.

Every other use of `m_matrix` follows the switch: the cell shading in `customDraw` and the copy text both read `m_view.matrix()`. The header also needs the new private methods, and the class comment should describe the corner heading, the arrow, the measured widths and the tips.